Every custom widget that needs a screen-reader interface carries its own copy of the same factory function and its own once-only install guard. Several also repeat the same press-action code. The copies can drift: they match by class-name string, and the app-level one finds panels by object name. Registration should be one shared, type-checked step.

In MonthlyChartAccessible today, a file-local `factory` compares the class name to "MonthlyChart", runs `qobject_cast`, and returns a new `MonthlyChartAccessible`. `install()` then registers that factory through a static lambda so it runs only once. ColumnHeader, ProgressTrack, PillOption, SortHeaderButton, Announcer and the application accessible all repeat this pattern, each with its own string literal. A renamed class would silently stop matching. The fix I'm using is a shared template in `ui/AccessibleKit.h`, called as `install<Widget, Accessible>()`. It derives the match from the type and keeps a single guard per type pair. Here, `install()` shrinks to one call and the local factory goes away.

The accessible types must all build from a single pointer to their target. That is why `ApplicationAccessible` gets a constructor taking `QApplication*`. Announcer needs only a role, so it gets a `WithRole` helper. The duplicated press and `doAction` handling moves into a `Pressable` base.

Edge cases to keep. The application factory checked that the object is `QCoreApplication::instance()`. `qobject_cast` matters for MonthlyChart, which may not be a widget. The old factories matched on exact class name, but Qt also passes each superclass name in turn, so subclasses still matched, and I still need to check how the template handles those.

A test should query `QAccessible::queryAccessibleInterface` for each widget. It should confirm the custom interface comes back and that calling `install()` twice registers one factory.